The box-dispatch tests build their model with the full standard formula set. That set includes the tax, credit and advance-payment formulas, which read the database and write the very boxes the dispatch rules are checked on. The tests should exercise only the statement formulas so their expectations stay stable and independent.

Right now BoxFixture defaults its Formulas argument to Formulas::standard(), so every fixture-built model carries the full calculation chain. The tax, credit and advance-payment calculators (Calcular106y107, Calcular110y111, Calcular113, Calcular151–153, Calcular500, Calcular504, CalcularMax124, Calcular505_138y139, Calcular146, Calcular128_131, Calcular103105) query the database and overwrite boxes. In a fixture built on an empty IniFile session, that interferes with the boxes the dispatch tests assert on. Those formulas already have their own tests on a demo workspace, so they add nothing here.

I'll keep the fixture's constructor signature and give it a new default: standard() with exactly those members set to nullptr. The model probably skips null formulas, but that still needs checking. Tests that really need the full set can still pass Formulas::standard() explicitly. I'll document the choice in a comment on the helper. The dispatch tests should then produce deterministic box values that come only from the statement rules.